The command line already answers in English to any non-Polish locale, but some of its messages stay Polish whatever the locale. These are the texts produced by the page-reading and file layers rather than by the command line itself. Examples are why a page's character set cannot be read (UTF-16, Shift_JIS, ISO-2022-JP, unknown sets), the description of unreadable bytes in an address, a Windows system error number, a disk-quota failure, and failures to read a folder or write a file. Every message the user sees should follow the chosen language. The JSON report's reason names must stay untranslated.

In this file every user-facing text is a Polish literal. `PowodNieczytelnosci` builds its message by concatenation: "strona w UTF-16" plus a constant suffix, "nieznany zestaw znaków „…”" plus that suffix, or "zestaw znaków „…”", an optional " (name)", a colon, the per-set reason from the `Odczyty` table and the suffix again. `OpisNieczytanychBajtow` returns one of two Polish string_views. The translator `Tr` and the `%s` substituter `Wstaw` are currently declared in the command line's own header, and the page layer cannot depend on that. That is why these texts never reach the translation catalogue.

The fix is to move `Tr` and `Wstaw` down into a header in the coding layer, `coding/Tlumaczenie.h`, so every layer can call them. The command line's language setup then installs the translator when it picks the language. I could instead have the command line pattern-match and translate finished Polish sentences after the fact. That breaks as soon as a message embeds a label or path, and it keeps the knowledge of each string away from the code that writes it. Translating at the source is simpler.

Sentences need to become whole templates with `%s` placeholders, not concatenated fragments. Word order and punctuation differ between languages, and a translator needs the full sentence. So "strona w UTF-16; %s", "nieznany zestaw znaków „%s”; %s" and "zestaw znaków „%s”%s: %s; %s" each become one template. The "; " that used to begin the suffix moves into the template, and the supported-sets explanation becomes its own translated string.

The table entries are a separate case. They are constexpr data, so they cannot call `Tr` at initialisation. They also have to stay Polish keys, which get translated only when the message is built. I need a marker that the string-extraction tool recognises but that is a no-op at compile time; that is what `DoTlumaczenia` is for. `Powod` becomes `const char *` because `Tr` takes a C string, and the default becomes "". Entries for readable sets then hold an empty reason. `PowodNieczytelnosci` only looks it up for unreadable sets, so passing "" through `Tr` should not come up, though I want the catalogue to map the empty key to nothing harmful. `OpisNieczytanychBajtow` still returns string_view; `Tr` returns a pointer to static catalogue or literal storage, so the view does not dangle.

Other layers need the same treatment. The Windows error default, the disk-quota reason (marked, and translated wherever the reason is shown), and the folder-read and file-write failures in the rewriting code all switch to `Tr`/`Wstaw` templates. The out-of-memory reason is wrapped in `Tr` where it is stored. The command line header drops its own declarations and includes the shared one, and its `Wstaw` implementation moves with it. Test helpers that parse Polish messages from spawned processes must force `LC_ALL=pl_PL.UTF-8` and drop `LANGUAGE`. Otherwise they depend on the caller's environment.

A test should run the CLI under C.UTF-8 and under pl_PL.UTF-8 on four inputs: a page with bad UTF-8 in a mailto, a UTF-16 page, a Shift_JIS page and a missing file. It should check that each message appears in the matching language, including the table-driven Shift_JIS reason and the supported-sets tail. It should also check that the JSON output still says `"reason": "script"` in both cases, so the report's machine names stay untranslated.